The editor's tests cannot easily get a level that sits at, or just past, the game's body limit. Tests are wanted that open, edit and save such levels, and check that the author is told plainly when a limit blocks an action, an open or a save.

Today the editor test helpers in the editortest namespace give each test its own program folder, with links to the built packs and a writable data/editor holding a copy of the empty level. They have no way to write a level with a chosen number of bodies. The new tests need one at CSkriboLevel::MaxBodies and one at MaxBodies + 1, and spelling that much XML out in each test would be unreadable. So I am adding an inline helper that builds a version 1.7.0 level of `count` small static square polygon bodies, each with density 0 and an empty Gfx, so that no pictures have to load.

I lay the boxes out 25 to a row in the upper part of the screen. That keeps them clear of where the tests draw boxes and drop the ball, which could otherwise overlap them. std::to_string formats the coordinates with six decimals, which the parser should probably accept. Tests should check that a level exactly at the limit opens with no notice, and that one more body gives the message naming 501 bodies against 500.